The first-frame summary of a GIF hands callers the frame's size, a raw count of the pixels its codes stand for, and a separate overrun allowance. Every caller then has to redo the same arithmetic to decide whether the codes ask for too much. The summary should answer that question itself. The limit's rule then lives in one place and cannot drift between callers.

Today GifFrame carries screen, size and pixels, and the header exports kGifOverrun. FirstGifFrame already works out the bound internally, width times height plus the overrun, and stops the code counter one past it. Yet the loader then multiplies the frame's size again and compares pixels against area plus kGifOverrun. That duplicates the rule, and the counter's cap and the caller's check could fall out of step. I'll replace size and pixels with a single bool, codesWithinFrame, set from whether counter.Pixels() stays within that same bound. The overrun constant moves into the source file, and the comment now states the rule on the struct. The loader's condition becomes !frame.codesWithinFrame. I'm keeping screen as it is, because the caller still checks it against its own limits.

The edge case that matters is the early return after the colour table. When the next byte is past the end or the minimum code size is above 12, today pixels stays 0 and the old caller check passes. To keep that behaviour, I set codesWithinFrame to true before that return. It is false only when no frame is found or the codes exceed the bound, and found already rejects the first of those. The other file's hand-rolled byte reads can also use qFromLittleEndian and qFromBigEndian. Tests should still pin down three cases: a frame whose codes overrun by more than 4,096 is refused, one that overruns slightly loads, and a truncated frame still loads. Any other callers of the removed fields probably need a look.